The window that shows an archived draw has no way to copy its grid to the clipboard or export it to CSV, though other tables in the program can. A copied or exported draw should also carry its date, so the result shows which draw it is.

Right now the draw grid, griglia_, a GrigliaEstrazione in frmvisualizzaArchivioEstrazioni::costruisci, only prints. Griglia90 used to build its own Copia/Esporta CSV context menu in contextMenuEvent. That menu is being moved into a shared helper in print/ui/MenuTabella.h, which takes a widget and a function that returns a GrigliaTesto. I'll attach that helper to griglia_ rather than write another per-widget contextMenuEvent, so the menu behaves the same everywhere. The text comes from griglia_->TestoStampa(), the printing path, so what gets copied matches what gets printed.

For the date, I replace the first heading (the wheel column) with lbdata_'s text. This is evaluated lazily inside the lambda, so it picks up the draw shown at click time, not the one shown at construction. intestazioni.front() assumes TestoStampa always returns at least one heading, which probably holds but is worth checking. A test should pin down that the copied or exported first heading equals the displayed date.